Every test that runs a program on a virtual X display repeats the same two environment settings: the xcb platform plugin and DISPLAY. The test helpers should offer a single way to put a run on a display. That way tests stay short, and a future change to how this is done lands in one place.

Right now this test builds a ProgramRun and calls setEnv twice. One call sets QT_QPA_PLATFORM to "xcb" and the other sets DISPLAY to the VirtualDisplay's name. Then it starts the run and waits for showsWindowOf. The same pair shows up in a dozen other tests and helpers, such as NaTelaVirtual, startOn, prepare and the SondaTela probe. A few tests also carry their own QProcess-based xdotool wrapper that only overrides DISPLAY. I want ProgramRun to own this, through a setDisplay(name) that sets both variables together. Every call site then collapses to one line. I'm choosing this over a free helper function because other per-run settings like setClock already live on ProgramRun.

The separate setEnv calls for things like FIREBIRD, QT_PLUGIN_PATH and TAVRO_AUDIO stay as they are. In the same pass I'll move the duplicated xdotool wrappers onto a shared helper that takes the display name. VirtualDisplay can then expose it as well. The existing window-shows and still-running checks should keep passing unchanged. That confirms setDisplay still selects xcb and the right display.